A mailbox holding one message whose UIDL line the POP3 standard does not allow (a UID over 70 characters, control characters, or no UID at all) should not stop the whole download. The remaining messages must still be fetched and deleted as configured. Only the faulty message should be left on the server, with a warning at each run. For IMAP, the folder list should be requested only once per session. A folder whose name contains a line break should be skipped with a single warning, and a listing that exceeds the folder bound should be reported as a listing error rather than a connection error.

Today, when DownloadEmailsToDirectoryClass::DownloadEmailLoop walks the messages and gets an empty id from pop_.GetUIDByIndex or imap_.GetMailIDByIndex, it breaks out of the loop. An empty id is how a message left out by the listing shows up, so one faulty UID ends the run at that point. Every message after it stays unfetched, and with deletion on, stays undeleted. The loop should continue past that index and let the rest proceed. The later checks keep ending the run: IsMaxNumberReached and kOneFailed still break. I keep those as they are because they mean real limits or failures, not one bad entry. Dropping the empty-id case from the listing instead would shift the indexes, and the warning refers to the message by its number, so skipping in the loop is the simpler choice.

The POP3 side probably needs its UID validation to mark a faulty line as empty and log "Die Email Nr. N auf dem POP Server wird ausgelassen: ihre UID…". That parsing code still needs a look to confirm where the 70-character limit and the control-character rule are applied. The test pins down the cases: 71 characters, which is just over the bound, and 3000 characters, a long line. It also covers an embedded \x01, an embedded NUL, a trailing DEL, and an empty UID. The NUL case has to be built with an explicit length so the string is not cut short. The trace prints the UID escaped and truncated so the failure output stays readable.

For each faulty UID, the test uses a fresh queue, a fresh info directory and a cleared ini, then runs twice with Delete on and DeleteDays at 0. In the first run the faulty message is number 2. Exactly one skip warning names it, two messages are fetched, "one" and "three" are archived, and one message stays on the server. In the second run only the faulty message remains, so the warning names message 1, nothing is fetched, and the archive is unchanged. This shows the skip repeats at each run without side effects.

For IMAP, I generalise the LargeMailbox fake server rather than write a new one. It takes the LIST response as a parameter and optionally counts LIST commands. The default stays the single INBOX line, so ARunOverALargeMailboxHoldsItsListingOnce behaves as before. The counter is a std::atomic<int> because the fake server runs on its own thread. Every SELECT reports the same messages, so any folder that survives the listing yields downloads.

The new IMAP test has two cases. In the first, INBOX comes alongside a literal {9} holding "Bad\r\nName". That folder must be dropped with exactly one warning ("…wird ausgelassen: sein Name enthaelt einen Zeilenumbruch"), and INBOX must still store its one message. A warning count of exactly one, together with a LIST count of one, catches any code that lists the folders again per folder or per step. In the second case, the response holds one folder more than platform::kMaxImapFolders, since the loop runs from 0 to the bound inclusive. That must log "Fehler beim Auflisten der Ordner auf dem IMAP Server" once, never "Fehler beim verbinden zum Server", and store nothing.

Beyond this file, the IMAP client probably has to keep the folder list for the whole session. It also has to enforce the bound and report an over-long listing as its own error instead of a connect failure. Where the listing is cached, and whether the bound constant already exists, still needs checking in that code.